Right now, starting Vintrel with a layout file named on the command line, or double-clicking a .ppy file while Vintrel is already running, does not open that layout in the running window. The second copy should hand the file over to the copy already running, which comes to the front and opens it. It should ask about unsaved changes exactly as Open Layout does, and it should not cut into a dialog or menu the user has open. The second copy then exits cleanly.

Today the only route to a layout is mnuOpenPage_Click. It asks about discarding unsaved changes, shows the file dialog and then loads the file, all in one function. App::PrevInstance only holds a lock in the runtime folder, so a second copy can tell that another is running but has no way to pass it a file. I want to split the open function into the discard question, the dialog, and an OpenLayoutFile that does the load. OpenLayoutNamed is then just the question plus the load, so a named file gets the same question and the same loading behaviour as the menu. I also want to give RuntimeFolder its own function so the socket for the handoff can sit next to the lock.

In frmMain I create the FileHandoff in Form_Load, after the layout state is settled. Its callback restores the window if it is minimised, raises and activates it, and then calls openNamed. openNamed does not open the file straight away. It adds the path to a queue and starts a zero-delay single-shot timer. If a modal dialog or popup menu is active when the timer fires, I retry after 200 ms rather than stacking a message box over the user's dialog. Several paths handed over quickly are opened one per timer tick, each with its own discard question. Once the window has ended through m_ended, I drop them.

A test should start a second binary, with a relative file name, while a test desk holds the lock. It should check that the second copy exits with status 0, that the slot matches the saved layout, and that the discard question appears only when there were unsaved changes. Command-line handling needs checks too: --version, two files, an unknown option and an empty name should each give the expected exit status and output.